Building the client path for the first N elements of a split Drive path is on a hot path, and it costs more than it should. Every call allocates a heap array for the translated names, even when there are no elements. Each element gets a freshly zeroed metadata record. Each translated name is measured again whenever it is joined. For typical shallow paths, this overhead rivals the translation work itself. The function should produce exactly the same partial paths and the same errors, with less work per call, so that path-heavy operations get faster.

Today `ostrel_google_drive_partial_path_construct` callocs an array of `char *` sized to `element_count`, with a floor of one so zero elements still allocate. For each element it zeroes a full `ostrel_google_metadata_t`, fills in id, name, mime type and `append_id`, and calls `ostrel_google_drive_name_translate_out`. The join writes each name as `std::string_view(names[i])`, which runs strlen every time. The result is sized exactly, so the names are probably joined once to measure and once to write, which means strlen runs twice per name. `release_names` frees each name and then the array.

I'll store each translated name together with its length in a small `Name` record. Strlen then runs once, right after a successful translation, and `join` builds views from the stored length on both passes. For the array, I'll use a 16-entry local array for the usual depths. Only when `element_count` exceeds that will I calloc, into an `Owned<Name>` so the heap block is freed on every exit. `release_names` then frees only the strings. A local array isn't zeroed the way calloc was, and the loop still increments `translated` past a failing element. So I'll reset each entry to `{nullptr, 0}` before translating. That way the cleanup can always free `translated` entries, including a failed one. This still relies on `translate_out` leaving its output null on failure, which is worth a look. Zero elements now use the local array and allocate nothing.

Moving the metadata record out of the loop, zeroed once, is the other saving. The comment notes that zeroing a record costs about as much as translating a short name. This holds only if outbound translation reads nothing beyond id, name, mime_type and append_id. I'll have to check `ostrel_google_drive_name_translate_out` and the helpers it reaches, such as the export type lookup, to confirm that. All four fields are rewritten on every element, so nothing leaks from one element into the next. I'm choosing this over keeping a per-element `= {}` because the zeroing is pure overhead once those reads are confirmed.

Tests should compare output against the current behaviour at depths 0, 1, 16 and 17, covering the boundary between the local and heap arrays. Depth 1 matters because a single name gets a trailing slash. They should include names with ids, a missing mime type that defaults to the folder type, and names long enough that escaping changes them. A translation failure midway, both below and above 16 elements, must return the error, leave `*partial_path` null, and leak nothing under a leak checker.